The Sudoku3 main window carries a hidden "CopyBox" widget. It is 360 by 360 twips at the origin, is never shown, and does no job anywhere. It clutters the window's child list and the layout test table. Drop this dead control so that the window holds only the controls it actually uses. The tests should keep describing the real layout.

Right now BuildButtonsAndPanels creates copyBox_ as a plain QWidget, names it "CopyBox", places it at TwipsRect(0, 0, 360, 360) and hides it at once. I know of nothing that shows it or reads it, though I should grep for copyBox_ and "CopyBox" to be sure before deleting. It looks like a leftover placeholder. Keeping it hidden costs little, but it misleads anyone who reads the layout, and the test spends an entry in kControls plus an explicit invisibility check on it. Deleting it is cleaner than documenting it.

So I remove the creation block in BuildButtonsAndPanels and the copyBox_ member in the header. In the layout test I take out the "CopyBox" row in kControls and the EXPECT_FALSE line in MainWindowOpensWithOnlyMakePuzzleEnabled. That line calls findChild<QWidget*>("CopyBox") and would dereference null once the widget is gone, so it has to go. The other Sudoku3 rows, WaitBox, Label4 and Label5, stay as they are. The table-driven geometry checks keep pinning the remaining controls, and that is enough coverage.